Parameter IDs with a two-digit index, such as FX-slot parameters ("fx2_param_09") and sequencer steps, get their number formatted by a helper private to the parameter cache. The code that declares those parameters needs the same formatting. With two copies, the bound IDs and the declared IDs can drift apart, and lookups would then quietly come back empty. The formatting should live in one place that both sides use.

Right now the cache source has an anonymous-namespace helper, twoDigits. It pads an index to two characters with a leading '0'. bindFxSlotParameters uses it to build prefix + "_param_" + index for each entry in group.params. bindStepSequenceParameters uses it for "_step_" + index across stepValues. Both loops count from i + 1, so the indices are 1-based. The lookUp calls resolve these names through getRawParameterValue. If the names differ from the ones used where the parameters are declared, the pointer probably ends up null and the field falls back to its default. A fallback like that is easy to miss.

I'll take the local helper out and call a shared twoDigitIndex from processor/ParameterSpec.h, which this file will then include. The parameter-spec side builds the same IDs, so it seems the right home. I would rather not have the cache depend on a new utility header or keep a second copy. I still need to check that ParameterSpec.h declares twoDigitIndex inside rsq::params, or somewhere visible from it. I also need to check that it keeps the same padding behaviour. The ID strings must not change, because saved state keys on them. A test should bind a state and confirm that every FX-slot param pointer and every step pointer is non-null, with the first index formatted "01". It would be worth covering the last index for each array size as well.